When a recording is loaded in splits, a second that straddles a split boundary gets its milliseconds spread only over the points inside that split. The same points then show different decimal seconds than when the whole recording is loaded. Each split's times should match the whole-recording times.

Today `spread_milliseconds` assigns j * 1000 / n within each run of equal `second_of_day`, where n counts only the run's points inside the split. If a split starts or ends mid-second, that edge run is spread as if it were the whole second, so its times disagree with the neighbouring split and with a whole load. The day counter table already knows each run's true begin and end over the recording. So I'll re-spread only the split's first and last runs afterward, using the table's run and the split's offset `first_point`. This is cheaper and less intrusive than rewriting the general spread. Interior runs are already whole, so they stay as they are.

There are edge cases. If the table's run does not fully contain the split's run, or the indices fall outside the table, I leave the spread alone. A split holding a single run is handled once. The recording's own partial first and last seconds are left as the table sees them, so they match the whole load. I'll call this from `calculate_decimal_seconds` before the subtraction. A test should load several split sizes (7, 12, 25) and compare every point against the whole-recording milliseconds.